The labeller's label assist, which completes a frame's painted strokes into a full label image, can only be used inside the interactive labeller. I want to run that same completion from labeler-tool on the command line. I give it a project, a frame number, an image of the strokes and an output path. That way a clip can be pre-labelled before anyone reviews it.

This file is the command header for the tool. It declares one entry point per subcommand (segment, export, stats, carry) next to an inline usage string for each. The main file dispatches on the command name, and when nothing matches it prints every usage string. The new subcommand needs the same two things here: a declaration of AssistCommand(int, char**) with a comment giving its arguments, and a kAssistUsage string. The option parser uses that string in its errors, and main appends it to the combined usage text, so both the fprintf format and the dispatch in main also have to change.

The usage text should say what the command does to the strokes and what it reads. Unpainted pixels are black. The setting defaults to 0, meaning no presegmentation. The stored label images of frames N - 1 and N + 1 are used, which matches what the labeller's FrameAssistant draws on. A test should check a few things. A missing --frame or --out should fail and print this usage. Frame numbers past the end should be rejected. Strokes of the wrong size should be rejected. Running with setting 0 on a known frame should produce the same image the labeller would save.